Our source files have drifted from the project's clang-format style. Include lists are not in sorted order, and some long calls and conditions are wrapped in a different way from how the formatter would lay them out. A format check or a reformat-on-save then shows noise that has nothing to do with real edits. Bring the code back in line with the formatter with no change in behaviour.

In this file, `<system_error>` sits between `<cstdint>` and `<ctime>`, so the standard-header block is out of alphabetical order. In `noDotKeptText`, the `std::to_chars` call is broken right after `const auto end =`, with its arguments pushed down, where the formatter would keep them on the first line and align the rest under the opening parenthesis. Neither is a bug. Both just make the formatter report differences.

The fix is to move `<system_error>` after `<string_view>` and rewrap the call in the formatter's way. The include order has no effect here, because these are independent standard headers. I touch only layout, so the `to_chars` arguments, the `errc` check and the fallback to `formatReal` stay as they are. The other files probably need the same treatment: the one-line `safeZUsable` refusal, the rewrapped `EXPECT_TRUE` strings and the realigned test comments. No new test is needed. The existing suites should pass unchanged, and running clang-format over the tree should then produce no changes.